Small label and text helpers are duplicated across the HUD code and the shared UI widgets. LiveCaptionLine reaches into HUD-only helpers for plain labels, label recolouring and an elided label, takes an unqualified white() colour shortcut, and pulls in the whole app-state header just to subscribe to one caption signal. Other screens keep private copies of the same plain-label and rounded-panel code. Everything should use one shared set of UI building blocks, so the caption line stops depending on HUD-private helpers or app state. Its appearance and behaviour must not change.

Right now LiveCaptionLine builds its placeholder and speaker tag with makeHUDLabel from hud/HUDText.h, uses an ElidedLabel from hud/ElidedLabel.h, recolours the tag with setHUDLabelColor, and gets opacity-scaled whites from a bare white() helper. Its one link to live data goes through AppState::subscribe, which binds LiveActivity::captionChanged and LiveActivity::caption to a callback that calls show(). So a line that only needs a LiveActivity has to include core/AppState.h. Other files keep their own copies of the same things. One has its own white(), setTextColor and plainLabel helpers. Others have hand-written rounded-rect paintEvents. These helpers sit in the wrong place and have drifted apart.

I'm moving this widget onto shared ui/ components. The labels become PlainLabel, which takes text, font and colour in the constructor and has setTone for recolouring. ElidedLabel comes from ui/ElidedLabel.h. Colours come from Theme::white so nothing depends on a file-local or HUD-local shortcut. The subscription goes through Bindings::subscribe in ui/Bindings.h with the same arguments and callback. With that, the AppState include is no longer needed. I could have left the HUD helpers in place and just redirected them, but then two label APIs would live side by side. The other screens already move to PlainLabel and RoundedPanel, so one vocabulary is the better choice.

All values must stay the same. The placeholder keeps "· · ·" at Fonts::make(11, Bold) and 0.18 white. The tag starts sky-coloured in the monospaced 8.5 bold font. The text elides on the left at 0.62 white, and 0.42 when the caption isn't final. The tag reads "ME" or "THEM" and switches between sky and orange by speaker. The early return when there is no caption stays as it is. I still need to check that setTone updates the palette the same way setHUDLabelColor did, and that PlainLabel keeps plain-text formatting, so caption text is never read as rich text.

Every other user of hud/HUDText.h and hud/ElidedLabel.h moves the same way, CollapsedCueRow for one. A test should push captions from both speakers, final and interim, through LiveActivity. It should check the tag text and colour, the text colour, and that caption changes still re-render after the switch to Bindings.